The page benchmark runs the three kinds once each, one after another: page off, page on with nobody looking, and page polled at full speed. Each run is a single block of MEASURE round trips. Because of that, any drift in the machine (warming up, other load, thermal changes) lands on whichever run happens to come later, and the comparisons between kinds end up measuring the clock as much as the page. I want the three kinds interleaved over several rounds, with figures pooled per kind, so that the drift affects all three alike. The report should also show a mean round trip next to the median.

Right now `main` loops over Off, Idle and Polled once. Each `Run` builds a fresh `pagetest::PageStation`, does `requests` MEASURE round trips (40 by default) and returns a `Figures` holding finished numbers. One is `measureMs`, the mean Measure time, worked out from the change in the `dimcore_measure_seconds` histogram and kept at -1 when there is no page to read it from. Another is `cpuPercent`, which is 100 times CPU seconds divided by wall time. The closing comparison line uses medians and the stored idle `measureMs`. The weakness is ordering. Off always runs first and Polled always runs last, so any slow trend on the machine shows up as a difference between modes.

The fix is to repeat the three runs in turn for R rounds and merge each mode's results across rounds. That means `Figures` has to carry raw sums instead of finished ratios. I'll replace `measureMs` with `measureSeconds` and `measureCalls`, and `cpuPercent` with `cpuSeconds` and `wallSeconds`. I'll also make `pageRequests` accumulate. `Run` then takes a `Figures&` and adds into it rather than returning a new one. The ratios are computed once at print time. The alternative is to average per-round percentages or per-round Measure means, and I don't want that. It weights a short round the same as a long one. It also forces a choice about rounds where no Measure was seen. Pooling the sums gives the true per-call mean and the true CPU fraction over all the wall time in that mode.

The round-trip samples just keep being pushed onto `roundTripMs`, so `Quantile` still works over the pooled vector. Alongside the median I'll add a small `Mean` helper and a "mean ms" column. The summary line will compare polled against off by mean round trip instead of median. Pooling across rounds means the mean now has enough samples to be useful, and the mean is the figure that shows added cost spread across every request. Mean returns 0 on an empty vector so it can't divide by zero.

Edge cases. The Off mode has no HTTP port, so `measureCalls` stays 0 and the column prints "-". That keeps the old "not visible without the page" behaviour, now expressed as a zero count instead of -1. The Measure comparison is guarded by `measureMs[1] > 0` and otherwise prints 0.0. `wallSeconds` can't be zero after a run that did round trips. With `--rounds 0`, though, everything is empty and the CPU division becomes 0/0. That is a user error I won't guard against beyond noting it. The off mean would also be 0 in that case, so that ratio is meaningless too. The mode names now come from the index, since the loop runs over a fixed `modes` array paired with `Figures figures[3]`.

Defaults. I'll halve `requests` to 20 and default `rounds` to 3. That gives 60 round trips per kind, a bit more than before, while each individual run is shorter, which is the point of interleaving. The `--rounds` flag is parsed the same way as the others. The header comment documents the new usage and says why the runs take turns. The title line now reports the total per kind, the number of rounds and the number of pollers. The column widths are narrowed so the extra mean column fits.

This is a benchmark, not a test, so there is nothing to assert on timings. The useful check is that the output still parses sensibly across all three modes: Off shows "-" for Measure, the request counts are summed over rounds, and the printed totals match requests times rounds. Elsewhere a path case for `/api/console` is being added in the same change. It doesn't touch this benchmark, though the polling client here probably still needs a look if the page starts polling that endpoint too.